The reference tests for the timing analyzer need random designs that cover the awkward cases together. These are generated clocks, registers on both clock edges, constrained and unconstrained ports, reconvergent logic, clocks used as data, disabled arcs and, when asked for, combinational loops. Today there is nothing shared to build such designs. The register shape (clock pole, capture dual, data pin, output pin) lives privately in the domain-creation test. I want the test support header to offer a reproducible, seed-driven design builder and the shared register description, so several test programs can check the analysis against the same varied inputs.

At present the support header holds exception checks, collection snapshots, a slot-name helper for records, console capture, the analyzer fixture and a scratch folder. The register struct that bundles a clock pole, a capture dual pole, a data pin and an output pin is declared in an anonymous namespace inside the domain-creation test. Any other test that wants registers has to declare it again. No helper builds a whole design, so every test wires its poles and edges by hand. That rules out testing against many varied graphs.

I'll move Register into the Support namespace, and the domain test will pull it in with a using-declaration. Then I'll add a RandomDesign class, driven by a std::mt19937 seeded from the constructor, so a failing seed can be replayed exactly. It creates three primary ports ck1, ck2 and ck3 and declares a clock on each, with a period of 1000, rising at 0 and falling at 500. It adds four clock buffers, each fed from a clock root or an earlier buffer. Then it adds the registers. Each gets a mode that is 70% rising and otherwise falling, an IO path from clock to output, and a setup/hold edge from data to capture. Its clock pin is wired from a root or a buffer. With 25% chance, once an earlier register exists, an earlier register's output also drives the clock pin, which makes a generated clock. There are three input ports: in0 has no constraint, in1 has a rising input constraint and in2 a falling one. The gates draw one or two IO-path inputs from the growing pool of sources, so reconvergence happens naturally. With 50% chance a buffer also feeds a logic gate, which puts a clock in the data path. Register data pins and three output ports are wired from the sources, and out1 and out2 get rising output constraints. Last, about 10% of gates have their first incoming edge disactivated.

The `loops` flag controls cycles. When it is set, up to two buffer-to-buffer arcs and up to gates/4 gate-to-gate arcs are added, skipping self-arcs. Without it, every edge points from an earlier-created pole to a later one, except the register arcs and the wires into register data pins, so the only cycles go through registers. Both kinds of test need to be possible: loop-breaking code and plain reference comparison.

Every edge passes through one link step. It picks a minimum delay from 0 to 9 and a maximum that is the minimum plus 0 to 10, so the minimum never exceeds the maximum. It also records the edge in `edges` so tests can perturb or inspect them. The builder keeps the clocks, buffers, inputs, logic, outputs and flops lists public, because tests will want to reach into them. The mode and type setters, the IO constraint constructor and the setup/hold creator are the same calls the existing tests use. The order of calls on the random engine matters for reproducibility, so I'll keep it deterministic: pick and chance use distributions, and a few spots use raw modulo.

One edge case is the disactivation step: a gate's incoming set is checked for emptiness before its first edge is taken, even though each gate gets at least one arc. Another is generated-clock picking, which uses `flops` as built so far, so a register never clocks itself through this path.

The header now needs Edge.h, IOConstraint.h, Pole.h and <random>. It drops Record.h because the slotNames helper goes; that helper probably has no remaining users, which I'll confirm. The builder's first tests should pin down reproducibility, so that the same seed gives the same graph. They should also check that a loop-free design analyses without loop breaking and that every design gets through domain creation and route analysis cleanly.